The conversion benchmark's "seconds" figure does not match what a user experiences. Today the timing covers starting the helper as well as converting, but in the program the helper is already running by the time Convert is tapped, because picking a PDF reads its first page. The reported seconds should show only the wait the user sees.

Right now main starts the QElapsedTimer, awaits controller->convertPdf(), takes the elapsed seconds, and only then calls pageCountOf on controller->pdfPath. So the first contact with the helper happens inside the timed span. Any helper startup cost is probably counted as conversion time. In the program, the pick's first-page image has already touched the helper before the user taps Convert, so the measurement overstates the wait.

The fix is to move the pageCountOf read ahead of timer.start(). It warms the helper just as a pick does and still supplies pageCount for the "pages N of M" line. I'd rather reuse this existing read than add a separate warm-up call, since it already has to happen and matches what the program does. The printed output format stays the same. The saveZip step stays after the timer. The header comment should say that seconds is measured with the helper already running. A test should check that "pages N of M" is still correct and that the exit codes are unchanged.